`las gen` can only write to a named file. It cannot feed another command through a pipe. Its report also differs from the other subcommands: the JSON has `file` and `points` and no elapsed time. The one-line summary always goes to standard output, so it would mix with point data sent there. When the output cannot be created, the message gives no reason. `--points` and `--seed` should accept only whole numbers. Wanted: `-` as OUT writes the cloud to standard output, with the report moved to standard error. The JSON should follow the shared output/points_written/seconds naming.

Today `run` passes `o.out` straight to the writers. `write20` opens it with `std::fopen`, and `generateCloud` takes the same string. On failure, `write20` throws "cannot create '…'" and says nothing about why. Afterwards `run` prints either a JSON object with `file`, `points`, `layout` and `seed`, or a "wrote N points to … (layout …)" line with `std::printf`. Nothing is timed, and nothing handles a `-` argument.

The other subcommands are moving to a shared way of handling paths. A `-` output is wrapped in an output-path object, which probably stages the data in a scratch file and copies it to standard output when `finish()` runs. Their JSON reports now use `output`, `points_written` and `seconds`, and they print to standard error when OUT is `-`. I want `gen` to behave the same way, so I wrap `o.out` in an `OutputPath` right after the point-count check. The check stays first, so a count above 4294967295 fails before any output is prepared. I hand `out.path()` to both layouts. I give `write20` the path as a parameter rather than letting it read `o.out`. I call `out.finish()` only after the write has succeeded. The progress label and the printed name use `out.name()`, which is probably readable for standard output rather than a scratch path. Making the 1.1 library writer or the stdio 2.0 writer stream to standard output directly is not an option. The library writes through a path, and keeping one mechanism across commands is simpler.

For the report, I time the whole run with `std::chrono::steady_clock` from entry to after `finish()`. The copy to standard output counts as part of the work. When `o.out == "-"`, both the JSON and the text line go to stderr, so the data stream stays clean. That needs `printJson` to take a flag for the destination, as the copy command already passes one. The JSON keys become `output`, `points_written`, `seconds`, `layout` and `seed`. Renaming `file` and `points` breaks scripts that read the old keys, but matching the other subcommands is worth it. The text line switches to `std::fprintf` with the chosen stream.

The fopen failure message gains `std::strerror(errno)`, so the user sees the reason, such as a missing folder or a permission problem. That needs `<cerrno>`. I should check that `<cstring>` is already included for `strerror`, since only `<cerrno>` and `<chrono>` come in here. The OUT help text has to mention that `-` writes standard output.

On the options, I add the shared `wholeNumber` check to `--points` and `--seed`, before the range check on `--points`. Input such as a fraction or a negative number is then probably refused as a usage error, instead of depending on how CLI11 converts it into a `uint64_t`. `--seed` keeps its default string.

Tests should pin down the following. `gen - --points N --seed S` writes to standard output exactly the bytes that writing to a named file produces, for both layouts. With `-`, standard output holds only the LAS data, and the summary or JSON appears on standard error. The JSON carries the five new keys, with `points_written` equal to `--points`. `--points 1.5`, `--points -1` and a fractional seed are rejected with the usage exit status. A 2.0 write into a missing directory reports a reason after the path. A zero-point run should also still produce a valid header through `-`.